Right now the main window only lists the jobs and the trim options. Nothing shows what a trim will do to a picture until the batch has run and the output is opened by hand. Once a run finishes, the list does not say which entries were trimmed, left alone or failed. A long run also cannot be stopped partway. I want to select an entry and see it trimmed with the current colour and options, see each entry's outcome afterwards, be able to stop a run, and open the output folder from the window.

Today Form1 lays out its designed controls at fixed places, with a "Trim options" group box to their right that takes any extra width. The window's minimum size is the designed width plus TrimPaneMinimumWidth. The list entries carry only FoundInFolderRole as extra data. Nothing reacts to the current item changing, and a run keeps no state that would let it end early.

I plan to put a QSplitter to the right of the designed controls. It holds the trim options group and a new PreviewPane, and the preview gets the stretch. Both sit in one resizable area, and the options keep a fixed minimum width. The window's minimum and default widths grow to fit the preview. The splitter position should survive a restart, so I need rememberLayout and restoreLayout, with rememberLayout connected to splitterMoved. updatePreview follows currentItemChanged and any trim option change. Decoding and trimming run off the window's thread with cancellation, so a fast selection change doesn't queue stale work.

After a run, showVerdict stores the outcome under a new VerdictRole and sets an icon and tooltip. Those outcomes belong to the list and the settings of their run, so clearVerdicts must fire on row changes and setting changes. m_showingVerdict probably keeps my own item edits from clearing them again, and m_hasVerdicts avoids needless work. The pane's Stop button sets m_stopRequested. The run loop then has to check it once the picture being written is done, never in the middle of one. The open-output button goes through m_dialogs, so tests can watch it.

Tests should pin down these things: the preview text for a trimmed, an untrimmed and an all-blank picture; that the newest selection wins; that verdicts appear after a run and clear when the list or a setting changes; that Stop takes effect after the current write; that opening the output goes through the dialogs; and that the left column keeps its place.